Tearing down the IR of one shader translation costs a walk over every operand and node, because parts of the IR still sit on the general heap. Use-set entries are allocated with new and freed in a destructor, and comment text is held in its own string. A large shader with many thousands of nodes therefore pays per object just to be freed. The goal is for all variable-length IR storage to live as long as the translation's arena, so its types need no destructor and the arena dies in one step. It should also be possible to reach the arena from any node, phi nodes included.

Today Operation keeps its own private pointer to the IrArena it was built in. It uses that pointer whenever it needs a fresh operand array: in InitSources, when a constructor sets the single dest or the dest list, in set_Dest, InsertSource, AppendDests, AppendSources and TurnInto. Nothing else in the node hierarchy carries an arena. PhiNode is built from a dest alone, and INode only knows its kind and its list links. UseSet allocates its grown entry arrays with new[] and deletes them in its own destructor. That destructor keeps Operand from being trivially destructible, and so IrArena's Store has to run a destructor on every object in every chunk.

The root of the problem is that the use set cannot get arena storage on its own. When it grows, all it holds is the node being added as a reader, and that node may be an Operation or a PhiNode. If every INode can hand back the arena that made it, Grow can take its new array from the arena's byte storage. The old array can simply be dropped and left in the arena, and the destructor can go away. So I am moving the arena pointer down into INode. Its constructor will take the arena along with the kind, and an accessor will return a reference to it. PhiNode's constructor and NewPhi will pass the arena through.

In this file, Operation then no longer needs its own member. Its two base-initialising constructors pass the arena to INode, and every allocation site goes through the inherited accessor instead. I am choosing this over two other options the code already hints at. One is adding a second private pointer to PhiNode beside Operation's, which would duplicate state and give the use set no common way to find it. The other is passing an arena into AddUse and RemoveUse at every call site, which would thread a parameter through code that already has the node in hand. With one pointer on the base, an operation stays the same size and a phi grows by one pointer.

The order of construction matters here. The INode base is fully built before the Operation constructor body runs, so the accessor is valid inside InitSources and the dest setup, just as the old member was. The Operation header also needs its old member and any accessor for it removed. I need to check whether anything outside this file reached into that member. The operand-array allocator itself moves onto a shared monotonic byte arena, and it still gives null for n of zero, which the empty-sources and empty-dests paths rely on.

Other pieces follow from this. Comment text gets copied into the arena's bytes and the node keeps a view of it, so CommentNode probably no longer owns a string. Static asserts then state that Operand, Operation, TextureOperation and CommentNode are trivially destructible, and Store can skip its destructor walk for such types. When Grow runs while a hash index is already in place, it has to rebuild that index, because the entries have moved.

Tests should pin down several things. The accessor on an operation, a texture operation, a comment and a phi should return the arena that created it. Inserting and appending sources and dests after construction should keep earlier entries in place and keep definitions correct. An operand read by more than the index threshold of nodes, phis among them, should still find and remove every reader after several growths. Comment text should survive after the caller's original string has gone. A translation with many nodes should tear down cleanly under a leak or address checker.